The data-side loaders in MeterDataBuffer still depend on the DataTable dock widget. They lay out table lines through its static helper and take a DataTable pointer. The widget should move to the UI layer, so the data layer needs table-line layout that does not pull in a GUI class.

Right now DataTable::tableLine traces the values under lcTable. It also traces an error when the number of values differs from the number of widths. Then it returns TableLineFormat::formatLine. MeterDataBuffer::emitTableLine calls it statically from the worker thread, and that is the main reason the buffer code includes the DataTable header. The helper touches no table state, so it belongs next to formatLine in TableLineFormat. I'm moving the body there as TableLineFormat::tableLine, with the same trace texts. That way the worker and addLineToTable share one code path. Keeping it as a static on a widget that is moving to ui/ would leave the data layer depending on the UI.

The file now includes DataTrace.h for DATA_TRACE and lcTable. The header comment changes from "pure" to "functions of their arguments only", because the new function has a side effect: the traces. The callers change too. addLineToTable and emitTableLine call the namespace function, and the loaders take LoaderTable instead of DataTable. A test should check that tableLine returns exactly what formatLine returns, including when the number of values differs from the number of widths.